The discard evaluator's public names are hard to tell apart. The scoring call is just "Evaluate", with nothing saying that it scores the hand without one entry. "ChooseDiscard" is overloaded: one version takes prepared inputs, and the other counts the tiles seen on the table afresh on every call before choosing. The turn-actions interface uses that same name for the managed-play discard. I want each entry point to have its own distinct name. Readers, callers and tests should be able to tell which path they hit, and the discard results must not change.

Right now `CDiscardEvaluator::Evaluate(in, k)` scores the hand with entry k left out. `ChooseDiscard(in)` runs that scoring over every candidate that holds a tile and picks the best one, taking the lowest place on a tie and place 0 when nothing scores. A second overload, `ChooseDiscard(tiles, ownSide)`, calls `BuildInputs` to fill fresh Inputs from the table and then forwards to the first. `CTurnActions` also declares its own pure virtual `ChooseDiscard()`, which `CTableTurn` implements and `CTurnControl::ManagedPlayStep` calls. So one name covers three different things, and a test that calls `eval.ChooseDiscard(t, OWN)` does not show that it goes through the counting of seen tiles.

I am giving the scoring function a specific name, `EvaluateDiscard`. I am also splitting the table-driven overload off under its own name, `CountVisibleTiles`, and renaming the turn-actions virtual to match. That makes it clear the path rebuilds the seen-tile counts on each call. The name is a bit unclear for something that returns a place to discard, so I will extend the header comment to say that the overload is still a discard choice and that the tiles seen are counted afresh every time. I am keeping `ChooseDiscard(const Inputs&)` as it is, because it really does only choose. I considered renaming only the interface virtual, but that would leave the evaluator's overload just as ambiguous.

Everything that uses these names has to follow. That means the evaluator source and header, `CTurnActions`, `CTableTurn` and its fallback to `CTileTable::DRAWN_PLACE` when the chosen place has no tile, `ManagedPlayStep`, the fake turn actions in the control tests, and the managed-play table test that works out its expected tile. Behaviour stays the same, including the tie and nothing-scores rules and that fallback.

In this test file every call to `Evaluate` becomes `EvaluateDiscard`, and the known-best-discard case calls the table-driven entry by its new name. The expected values stay the same. That pins down that the rename is purely mechanical: pairs, triplets, runs, shape following the melds, ini weights, and weights that go unused such as gang, which must still change nothing.